BufModelAddFace and BufModelAddPoly each carry their own copy of the same preamble: argument checks, polygon allocation, storing into the table, and returning the index. The only real difference is whether the centroid and normal get computed. That duplication lets the refusals and the bookkeeping of the two drift apart over time. I want one shared path for adding a polygon so both entry points accept and reject exactly the same inputs and record the same thing. Nothing a caller can observe should change.

Right now BufModelAddFace and BufModelAddPoly both refuse a null model, a count under 3, or null points. Both allocate through NewPoly, bail out with -1 if that fails, and then store the poly at polyTable[polyCount] and return the count as it was before the increment. They split only in the middle. BufModelAddPoly calls FillVertices to copy the vertices, fill hostPoints and get the centroid, then takes the normal from FirstThreeNormal. BufModelAddFace copies the raw point ids, sets every hostPoints entry to nullptr, and leaves centroid and normal at zero. Everything else is the same code written twice.

I'll move the shared body into a static AddPolygon that takes a `shaped` flag and branches only around the shape computation. The two public functions become thin wrappers passing 1 and 0. I could have had BufModelAddFace call BufModelAddPoly and then zero the shape afterwards. I'm not doing that, because it would run FillVertices and set host pointers that a face should leave null, and it would do geometry work that gets thrown away. A plain flag keeps each path doing exactly what it does today. Both public signatures and their -1 refusals stay as they are, so callers probably need nothing, though the callers in the passes are worth a quick look.

The existing store tests already cover this contract. The face test checks that vertices and name are kept while the shape stays zero however the points lie, and that both calls refuse the same inputs. Those tests should keep passing unchanged. Separately, their repeated setup of the four corner points can be pulled into one helper.